The panel and command line can now compare and carry POSIX ACLs and extended attributes, but a saved task forgets both settings. Saving a task with either option on and loading it later brings back the other choices while both come back off. `task show` does not list them either. Saved tasks should keep these two settings like every other option, and `--acls` and `--xattrs` should work with `task save`. Work databases made before these options exist, and the tasks already in them, must still load. Those old tasks should read both settings as off.

Today a task row holds the original columns plus two added later, nShift and yLnkTgt. kTaskColumns lists what TskLoad reads, in order. WriteTask builds one value list that it uses first for an Update and, if no row was touched, for an Insert. kTaskAdded names the columns that get added to an older tbTask that lacks them. Old rows have those columns as NULL, and TskLoad reads NULL as the default. Nothing carries chAcls or chXattrs, so a round trip through the store loses them.

I am following the nShift/yLnkTgt pattern and not inventing a separate table or a packed flags column. I am adding two integer columns, yAcl and yXat, and appending them to kTaskAdded. Existing work databases then gain them through the same missing-column path, and old rows keep NULL. In TskLoad, next().toInt() on NULL gives 0, so `!= 0` yields false, which is the wanted default. The new columns go at the end of kTaskColumns, after yLnkTgt. TaskRow gets acl and xat. TskSave copies the panel checkboxes into them, and TskLoad copies them back to s.panel.

The trap is counting placeholders. WriteTask shares one value list between the Update and the Insert. The two new values must sit after int(t.lnkTgt) and before dUdt and the name in that list. The Update's SET clause and the Insert's column list must gain them in the same spot. The Insert goes from 23 to 25 question marks. If any of these is off by one, values land in the wrong columns without any error.

On the command-line side, `--copy-link-targets` is being joined by `--acls` and `--xattrs`. A small table of options mapped to TaskPanel bool fields keeps the parser from sprouting near-identical branches. The help text needs an entry for each. `task show` probably prints every column it selects, so the two new lines should appear after nShift and yLnkTgt with no further work, though the print path still needs a look. That makes the expected output 25 lines instead of 23.

For tests, I am widening the existing old-layout test and renaming it, because it is no longer only about time shift and link targets. Before loading the old row, I set both new flags to true. After the load they must be false, which proves NULL reads as off and that loading overwrites rather than keeping the panel state. The round-trip cases should cover each flag alone, both flags together, and both combined with other options. I also re-save "old" so that overwriting a pre-migration row with the flags on is checked through the Update path.

The command-line test should save one task with `--xattrs` and another with `--acls`. Its show output must end with nShift, yLnkTgt, yAcl, yXat in that order, with the right 0/1 values. That pins both the column order and that each flag reaches its own column. Separately, the cli safety test is moving from hand-rolled setpriv calls to a shared ordinary-user helper for running as nobody. That change is unrelated to the store but travels with it.